The in-memory fake folder that a benchmark uses for name checks is defined privately inside that one benchmark. A new benchmark that measures per-row memory for a million-row list needs the same fake folder. The fake should be defined once, not copied into each benchmark.

In this benchmark, ListedFolder is a small FileSystem that holds a folder's entry names in a QStringList. It returns empty attributes, returns those names from entryNames, and gives 255 for maxNameBytes. It exists because lists this large are not sensible to create on disk. It sits in the file's anonymous namespace next to fileName and makeRows, so no other benchmark can reach it. The new memory-per-row benchmark runs PlanCheck::FillNewNameColumn over a million rows with an empty listed folder, so it needs exactly this class.

I will move the class unchanged into a shared header, ListedFolder.h, and include that here next to the other benchmark includes. Copying the class would let the two fakes drift apart. After the move, makeRows and the benchmark bodies have to build the same way they did, and the timings should stay as they were.